The equation solver's Result field is too narrow for long numbers. When a result such as -8.88888888888888E+888 does not fit, the field scrolls to the end, so the sign and leading digits are cut off. The field should be wide enough to show any general-format number in full, and any text that still overflows should display its start, not its tail.

FormSolveEQN builds its result field, Text1(7), as a plain QLineEdit and never widens it. Calculate fills it with setText(general(run.result)). When the text is wider than the field, QLineEdit leaves the cursor at the end and scrolls there. The user then sees the exponent but loses the sign and leading digits, which matter most. SolverWindow's fields and the Simpson and pq windows need the same fix, and the shared helpers for it live in the SolverWindow header, so I include collection/SolverWindow.h here rather than writing a local copy.

I use two helpers. fitFieldTo, given widestGeneralText(), sizes the field to the widest general-format text. writeField sets the text and moves the cursor back to 0. I don't just hard-code a pixel width, because fonts and styles vary. fitFieldTo only ever raises the minimum width, so a wider layout still wins. A test should check two things: the widest sample fits the field in full, and after Calculate a value too long for the field has cursor position 0.